Several test fixtures start the reader search and check the connection straight away, but only one of them waits for the search to finish. The others can race it and fail for reasons unrelated to what they test. Every fixture should start the search the same way, wait until it has really finished, and fail at that point with a clear message if it does not.

Right now most fixtures, including the reader-worker one, call `cycle().startupSearch()` and then check `isConnected()` or `ReaderConnected` within the next two lines. Only the web-bridge fixture waits, using `QTest::qWaitFor` with a 10000 ms limit. That suggests the search may not be complete when the call returns. If so, the immediate checks pass only when timing happens to work out, and a stuck search shows up as some unrelated later assertion failing.

I could copy the `qWaitFor` loop into every fixture, but that repeats the timeout and the condition many times. Instead I'll add one small shared test header with a helper. It takes the `ReadingCycle`, runs the search, waits for it to end, and returns a bool. Each fixture wraps the call in `QVERIFY`, so a hang fails right where it starts. After that, the existing connection checks stay as plain assertions.

Every test that called `startupSearch()` needs the new include. The web-bridge test's own wait becomes redundant and goes away. In the reader-worker test, the `QTRY_VERIFY` on the timer stays as it is, because a poll in flight can still stop the timer for a moment. The test should pin down that the helper returns true and that the reader is connected afterwards.